Every workbench command handler repeats its own guard against a missing connection, a missing current account, or an edit in progress. Meanwhile the menu items and buttons stay clickable when the command can do nothing. Commands should declare what they need, and the window should enable or disable each item to match. Subsystems should add commands into menu groups the workbench declares.

Right now the window header declares buildCommands, which walks the registry and puts each command into a QMenu or a button row keyed by a loose place string. Buttons are switched on only by whether they have a handler. enterMode takes the mode item as a plain QString. Nothing keeps the QAction or QPushButton made for a command, so there is no way to revisit them later. Each handler, such as editAccount, filter or toggleRestriction, probably checks refusedWhileEditing and the account itself and returns quietly, which leaves the controls looking usable.

I want the registry to report the state it holds now against each command's needs. The window keeps its menu items and buttons in two hashes keyed by command id, and updateCommandStates enables them from those. The handlers then lose their checks, because the registry refuses a command whose needs fail. I'm adding addCommands(menu, container) so that building the menus is one walk over the declared containers, with null meaning the menu bar. enterMode takes a CommandId to match the typed ids. A test should confirm that a command needing an account is disabled when no account is current and does not run. It should also confirm that role checks still apply.